With PipeWire's JACK, the first notes after opening an arrangement or choosing a device can be lost. Today a port connection counts as ready as soon as the graph lists it. PipeWire lists its link at once, but the link may drop whatever the first cycle carries while it starts up. jackd2 behaves differently: it only shows the connection from the cycle after the request.

A connection should count as ready only once data really flows through it. Opening an arrangement should wait briefly until its devices carry data, so that the very first note is heard.

Today `PortLink::connect` calls `jack_connect` and ignores the result. `connected()` retries when `jack_port_connected_to` reports no connection and `kConnectRetryInterval` has passed. It then sets `confirmed_` as soon as the graph reports the connection. That works with jackd2, where the connection appears one cycle after the request and carries data from then on. PipeWire's JACK shows the link immediately, so we confirm the link, start routing, and the first cycle's events can disappear while the link starts up. The graph listing cannot tell us that a link carries data.

What I can count is our own process cycles. The gate already exposes `completedPasses()`. When `jack_connect` returns 0, or EEXIST because the connection already exists, I record the pass count in `acceptedAt_`. A link is trusted only when the graph shows it and at least `kCarryingCycles` passes have completed since that point. The observed loss hit one cycle and never two, so three gives some margin. One alternative is to keep requiring the graph check twice in a row, but PipeWire passes that check from the start. A wall-clock delay is another option, but it would not scale with period size and would be either too long or too short. Counting cycles ties the wait to what the server actually processes.

A refused request leaves `acceptedAt_` unset and goes back to the retry path. I restructure `connected()` so that when the graph lacks the connection it may retry and then returns false immediately. It no longer re-reads the graph in the same call. If the graph shows a connection we never got an accepted answer for, for example a request issued but refused, then `acceptedAt_` is empty and we stay unconfirmed. No retry follows while the graph shows it, since `connected()` asks again only when the graph lacks the connection, so nothing stamps it. A reconnect after a later accept also restamps the pass count.

Waiting only inside `connected()` would still lose the first notes of an arrangement, because routing is decided at open time. Each accepted request therefore tells the session the pass at which it becomes trustworthy, through `noteConnectionRequested`. `JackBackend::awaitConnections` blocks on `awaitRequestedConnections` up to a limit, and only while connected. The other pieces follow from this: a virtual `awaitConnections` on `MidiBackend` that does nothing by default, a forward in the synth backend, and a device-set `awaitConnections` that `LiveSession` calls after acquiring outputs and after opening the input. Outputs must be waited for first so the input never plays into a silent link. The wait is bounded, and a link that takes longer is still picked up by `refresh()`.

Tests should pin down a few things. A connection is not confirmed before the required passes, even when the graph already lists it. An EEXIST answer is treated as accepted. A refused connection is retried no more often than the retry interval. The await returns at once when nothing is pending. The routing test should keep following devices until the input is connected before it asserts anything.